The SWF library can decode the display-list control tags but cannot encode them, so a movie that has been read cannot be written back out with its placements and removals. The writer needs to turn a parsed PlaceObject into a tag body and tag code for PlaceObject, PlaceObject2 or PlaceObject3, and a RemoveObject into RemoveObject or RemoveObject2. The output should read back through the existing readers to the same values, choosing the tag form the record calls for. Without this, a read-then-write round trip loses every frame's display list.

This file already holds the readers for the control tags: PlaceObject in its three versions, RemoveObject and RemoveObject2, SetBackgroundColor and the frame label. It has nothing going the other way. The record writers for matrices, colour transforms, rects and colours now exist beside the record readers, so the control-tag encoders can be built on them. They go next to the readers, which already know the flag bits these tags use. Each encoder writes the body into a BitWriter and returns the tag code, because the form of the record decides which tag it becomes.

For placement, I follow tagVersion, with one exception. Version 1 has no flags and always carries a character id and a matrix. So I write the PlaceObject form only when tagVersion is 1 and both are present: character id, depth, matrix, then an optional colour transform without alpha, then a final align so the trailing bits are flushed. Any other version-1 record falls through to PlaceObject2, which can express a missing character or matrix. PlaceObject2 and PlaceObject3 are one layout. I build the flags byte from which optionals are set, plus the move flag. For version 3 (tagVersion of 3 or more) I add the second flags byte for filters, blend mode, cache-as-bitmap and class name, then write the fields in flag order. The class name comes right after depth. The colour transform carries alpha. Filters, blend mode and the cache byte are version-3 only, and clip actions come last. Filters and clip actions are kept as raw bytes, so I copy them unchanged and set their flags from whether they are non-empty. cacheAsBitmap is optional, so its flag means present, and the byte is 1 or 0.

Removal is simple. If a character id is given, I write RemoveObject with id then depth; otherwise RemoveObject2 with depth only. I need the tag-code header for toCode and TagCode. I should also confirm that BitWriter's byte-level writes such as u16 start on a byte boundary after a matrix's bit fields, because ratio, name and the rest follow directly.

Tests should write and then read each form and compare the records: version 1 with and without a colour transform; version 1 missing its matrix, which should come out as PlaceObject2; version 2 with each optional; version 3 with class name, filters, blend mode and a false cacheAsBitmap; and both RemoveObject forms.